The polled-input API takes and returns bare integers. IsKeyDown(65) reads poorly, and a caller can easily pass a mouse-button number where a key code is expected without any complaint. Yes/no queries such as IsKeyDown, IsMouseDown, IsAppSuspended and TakeTerminateRequest return an int 1 or 0 instead of a boolean. Event ids are loose unscoped constants, and modifiers are plain ints. I want callers to be able to write keys, mouse buttons, event ids and modifiers by name and get type checking from the compiler. The tests should read in those terms too.

Today the polled-input state keeps its key and button tables, the suspended flag and the terminate flag as int arrays and ints. KeyIndex and ButtonIndex take an int and throw RuntimeError, "Key code out of range" or "Mouse button out of range", when the index falls outside the table. Press flips a state from 0 to 1 and counts a hit only on that flip. That is why a second KeyDown without an up, or a KeyRepeat, does not add a hit. The event ids form an unscoped enum with Event-prefixed names that converts silently to int, and modifiers are compared against ModControl and ModShift constants. None of this is wrong at runtime. The trouble is that every call site carries magic numbers, and the types do nothing to keep keys, buttons and events apart.

I plan to move the ids into a scoped EventId with a NoEvent value for an empty poll. Modifiers become a flag-set Modifier enum. Polled queries will take Key and MouseButton. The tables store bool for held state and keep int for hit counts, and the query functions return bool for state and int for counts. KeyIndex and ButtonIndex take the typed values but keep the same range check through ToNumber, so an out-of-table value built with a cast still throws. I keep that check deliberately. A scoped enum does not stop someone writing static_cast<Key>(256), and the guard exists so the arrays are never read past their end.

One could instead just wrap the ints in named constants and leave the signatures alone. That would give names without the type safety the task asks for. Passing a button to IsKeyDown would still compile. So the signatures change for real.

The raw data sent through EmitNewEvent stays an int. Events come from the driver with virtual key codes, and programs may emit ids of their own beside the listed ones, so EmitNewEvent still takes the numeric payload. The tests keep passing 65, 32 and 90 as data and query with Key::A, Key::Space and Key::Z. That checks that the named keys line up with the codes the driver produces. Everything that switched on the old Event constants needs updating: the driver, PollEvent callers that tested truthiness and now compare against NoEvent, OfId helpers, and modifier comparisons. For out-of-table input, EmitNewEvent with 300, -1 or button 9 must still be ignored rather than throw. Only the query side refuses.

The tests should pin down several things. A held key counts one hit until it is released, and TakeKeyHits drains the count. Mouse state, position and wheel behave as before, and ClearMouse keeps the position. Suspend clears keys, buttons and chars, and resume clears too. The char queue stops at its limit. The terminate request is taken once, now as true then false. Casted out-of-range Key and MouseButton values throw RuntimeError, while Key 255 still reads false. Source filtering should hold as well, with Key::F and Key::G standing for 70 and 71.

The hook-order test needs care. Its spy pushes IsKeyDown(Key::Z) into a vector of int. The result is now a bool, but it converts to 0 or 1, so the expected {0, 1} still holds. That expectation captures that polled input updates after the urgent hook and before the lower-priority one.